On X11 the animated backdrop already draws most frames straight to its window, and often only where the frame changed. Each frame still passes through Qt's backing store, though. I want the frames handed to the X server from memory the program shares with it, still only where they changed. That should happen whenever the platform allows it, and the backing store path should remain as the fallback. What the server shows must always be the whole current frame, including any widgets drawn over it. That has to hold after many partial frames, after part of the window is covered and uncovered, and after a resize.

Right now `drawDirect` works out which part of the frame changed since the last one. It calls `changedSince` when the last drawn frame is still valid for the same shown area and origin. It then opens that region on Qt's backing store with `beginPaint`, composes into the store's paint device, and lets the store push the pixels out. A frame where nothing changed returns early, records an empty part and keeps `lastDrawn_` current. I want to keep that early return and the bookkeeping in `lastDrawn_`. The only change is where a non-empty part goes. Routing every frame through the backing store probably costs an extra copy and the store's own flush logic, which seems worth avoiding for a backdrop that animates all the time.

My plan is a small `FramePresenter` member that owns an X shared-memory image sized to the widget. `composeInto` fills the changed part of that image at origin (0,0), and the presenter sends just that part to the window at `origin`. The image keeps its earlier frames, so the pixels outside the part stay correct, the same way the backing store's would. There is one exception: a freshly created image holds nothing yet. When `image()` reports it as fresh, the part has to widen to the whole shown area. This is also why `lastPart_` can no longer be set before the decision. It has to record the part actually sent. I'll use the presenter only when `devicePixelRatioF()` is 1, so scaled screens stay on the store path. If the presenter cannot give me an image, I fall through to the existing backing store code, and if `composeInto` fails, I release it and fall through as well. The alternative of tuning the store's flush would still leave Qt copying pixels I already have.

Exposes are the tricky case. When the server asks for pixels that were covered, Qt answers from its backing store, and the store no longer holds our frames. So on every Expose of the watched window I reset `lastDrawn_`. The next frame then sends everything it shows. The existing resume of a paused animation stays in that branch, behind the same checks as before. `hideEvent` should release the presenter along with the overlay, so a hidden window holds no shared memory. A resize needs a new image, and the presenter's fresh flag should cover that.

Getting the xcb connection from Qt's native interface currently lives inside `WindowCover.cpp`. The presenter needs the same connection, so I'll move that helper into a shared X11 header and have `WindowCover` include it. For tests I'll add `sendsFramesItself()`, which reports whether the presenter is active.

The test has to show that what the server displays matches what the backdrop believes it painted. I'll grab the window through its screen and compare it with `paintedFrame()`. The check is the largest per-channel difference, and a size mismatch counts as a failure. I'll put a half-transparent label over the backdrop so that widgets on top are part of the comparison. The test lets more than sixty frames pass and checks that the last one was drawn directly, so partial sends accumulate before the comparison. Next it covers a corner of the window with another top-level, waits for frames, and hides the cover. An event filter on the window handle counts Expose events, and the test waits until at least one has arrived before checking again. Last, it resizes the window to a new size, waits for frames, and compares once more.

The comparison demands an exact zero, which assumes the server's grab comes back in the same 32-bit RGB the frame is composed in. That assumption is worth a look if the test turns out flaky on some visuals.